When a publish is refused because the password would travel unencrypted, the user only gets an error and has to start over. Nothing has been sent at that point. The user should instead be asked whether to send the password unencrypted anyway. If they agree, the same page should be published to the same destination without any further steps.

Right now Start builds the page and options, opens a progress dialog when the page is larger than ProgressWindowSize, and runs the job with a lambda that captures dest, options and page by value. Finish receives only the outcome and dest. So by the time Finish sees PublishError::CleartextPassword, the page and options are gone and a retry has nothing to resend. I'll bundle dest, page and options into one immutable object held by a shared_ptr. It is built once in Start, shared with the worker lambda and the posted Finish call, and it avoids copying a possibly large page through each capture. The dialog setup and job launch move into a Launch helper that Finish can call again.

In Finish, after Join and deleting progress_, I ask with notices_.AskYesNo, appending a question to outcome.message. On yes, I copy the attempt, set allowCleartextPassword, relaunch and return before the Ended signal. I need to confirm net::PublishOptions has that flag and that PublishError::CleartextPassword exists. A relaunch can't loop, because the second attempt allows cleartext. A test should cover three cases: declining still ends with the error, accepting reruns with the flag set, and the page and destination are unchanged on the rerun.